The signature benchmark measures only SHA-1 throughput and RSA-2048 signing, which gives a number to compare with `openssl speed`. It does not measure the fixed cost of signing, and that cost is paid before any signature is made. That cost is the PKCS#12 password key derivation and the loading of a whole PFX file. The key derivation is being made faster. Without a benchmark there is nothing to show the gain or catch a later regression. The wanted outcome is benchmarks for both operations, made with realistic inputs the way openssl would produce them.

The benchmark file has two cases today. One hashes with SHA-1. The other signs with an RSA-2048 key that the openssl command-line tool makes when the run starts. The key derivation in PKCS12KeyDerive is changing. The hash of the id block D is now computed once, and each output block starts from that saved context. The iteration loop now goes through SHA1Iterate instead of repeated Init/Update/Final calls. The existing cases do not measure any of this. The header comment describes the file as a comparison with `openssl speed`, so it needs to grow to mention the new cases and the PFX that openssl also makes.

I add two cases. The first calls PKCS12PasswordKeyDerive on its own, with "password" (length passed as -1), an 8-byte salt, id 1, 2048 iterations and a 24-byte output. 2048 is the iteration count openssl uses. Since each SHA-1 output block is 20 bytes, a 24-byte key needs two blocks. That exercises the reuse of D across blocks, which a single-block key would not. The second case measures the whole job of loading a PFX through DigitalIDLoadFromBuffer and freeing it with DigitalIDFree. It shows what the derivation speedup means for a real load. I considered checking a PFX file into the tree instead, but making one at start-up matches how the RSA case already works. It also avoids a key file stored in the repository.

To build the PFX I run a shell pipeline through popen. It makes a temporary directory, creates a self-signed RSA-2048 certificate and key, and exports them with `openssl pkcs12 -export -legacy` under the password "b". It writes the PFX to stdout and then removes the directory. The -legacy flag probably matters. Without it, newer openssl uses PBKDF2 and AES instead of the PKCS#12 KDF with 3DES and RC2. The load would then skip the code being measured, and the engine may not read that format at all. The bytes are read with fgetc into a vector. I keep the vector static so the openssl work happens once, not on every repetition.

For edge cases: if popen fails, or openssl is missing and the output is empty, the PFX case calls SkipWithError and returns before it opens the library. Each case pairs InitPDFLibrary with DonePDFLibrary. DoNotOptimize keeps the key and the loaded id from being optimised away. Correctness of the derivation itself belongs in unit tests, not here. Those tests should check that multi-block outputs, and counts of 1 or less (clamped to 1), still give the same bytes as before.